A RunOnce entry written during install can be lost if the machine restarts right away, because nothing makes sure it reached disk. Separately, when the SharedDLLs key cannot be created, the reported error code is meaningless. Both should be fixed.

Today the registry interface has no way to ask that a key's contents be made durable. AddRunOnce writes the command and returns, so a restart that follows at once may drop the entry. Also, Win32Registry::CreateKey only checks whether OpenForWriting succeeded. IncrementSharedDllCount then reports system.LastError(), but the registry functions return their error instead of setting the thread's last error, so the code it reports is probably stale. The fix is to add a flush to the interface and a last-error query that CreateKey fills in. CreateKey calls RegCreateKeyExA directly and keeps its result. A missing root gets ERROR_INVALID_HANDLE.

AddRunOnce succeeds only when both the write and the flush succeed. The Win32 flush opens the key for writing and calls RegFlushKey. Both implementations need the new methods. MemoryRegistry's FlushKey fails for a missing key and otherwise adds a "flush <path>" line to its journal. A refused CreateKey records kRefusedError. Tests should pin down that journal line after a RunOnce add, and the error code when CreateKey is refused under RefuseWritesUnder.